A TextScreen built anywhere other than the program's one shared screen (a test's local screen, say) never frees its state, and copying one silently shares that state between two objects. Each screen should own its state and release it when destroyed, and copies should be refused.

Today TextScreen holds a raw Impl* that is never freed. That was acceptable while the only screen was the one behind Screen(), which must outlive everything so a front-end thread can still read it during shutdown. But any other instance leaks. The implicit copy constructor would also duplicate the pointer, leaving two screens sharing one Impl. I'll declare a destructor and delete copy construction and assignment. The destructor has to be defined in the .cpp, where Impl is complete. Screen() keeps allocating and never destroying its instance, and I'll move the never-destroyed explanation onto its comment.

The implementation also needs helpers in an anonymous namespace, such as an Operation class holding the lock, that take TextScreen::Impl&. A private nested type can't be named there. So I'll declare Impl in the public section and note that its layout is private to the .cpp, rather than adding friend declarations. A test should check that a local TextScreen can be created and destroyed without leaking, and that copying it fails to compile.